The tree-copy benchmark only times copies in separate processes: our copyFile in the host against GNU cp -r. Now that FileFolder can copy in the background on a worker, we need a way to see what that mode costs and what it buys. I want the benchmark to run the same tree copy inside one process, with and without `asynchronous`, and report each run's time, how long the main thread's event loop went without running, and how many progress and amount signals arrived. That tells us whether background copying keeps a UI responsive and what it adds to the total time.

Today the benchmark builds a source tree in a temporary folder, measures it with treeSize, and then times a list of contenders, each started as a process: our own copyFile through the benchmark executable, and cp -r. Each copy is checked against the expected size and removed again. None of this measures responsiveness. A subprocess tells us nothing about whether the caller's event loop keeps running, and that is the whole reason the folder now has an `asynchronous` property, progress signals and byte and entry amounts.

So I am adding a `--background` mode that skips the contenders and copies in this process. Each run makes a TkFileFolder on the work folder, sets `asynchronous` as needed, and copies the relative name "tree" to the target. A QTimer on the main thread with a 16 ms interval and Qt::PreciseTimer stands in for a UI frame. On every tick I restart a QElapsedTimer and keep the largest interval seen. When copyCompleted arrives I record its success and quit a local QEventLoop. At the end I fold in the time since the last tick, so a run with no ticks at all still reports its whole length as the gap. That case is the synchronous one, and it is exactly the freeze I want the numbers to show.

The two modes end differently. A background copyFile returns at once, so I call loop.exec() only when copyFile returns true and `asynchronous` is set. A synchronous copy finishes its run during the call and should emit copyCompleted inside it, setting ok. The quit happens before any exec and has no effect, which is harmless. If copyFile returns false, ok stays false and the run counts as a failure. I also count copyProgress and amountsChanged emissions, because how often the worker's signals reach the main thread matters for a bar in QML as well as for cost.

I could have timed background copies through the existing subprocess contender. That would still give no gap measurement and would mix process start-up into the time, so an in-process loop is the better fit. Each round runs both modes, and the order alternates: background first on even rounds, synchronous first on odd ones. That way neither mode always gets the warmer cache. Results are kept per mode, indexed by the bool, for medians and for the largest gap across all runs. The summary prints the median of each mode, the largest gap of each, and the ratio of the background median to the synchronous one.

The check stays as strict as for the contenders. After each run the copy must have succeeded, treeSize(target) must equal the expected size, and removeRecursively must succeed. Otherwise the benchmark prints to stderr and returns 1, so a broken copy never produces a number. The header line names the tree, its files, folders and megabytes, and the run count, and then the mode returns before the contender list is built. The file's leading comment gets a paragraph describing the mode, and I need QEventLoop and QTimer includes.

The benchmark is a measurement, not the proof that the signals are right. Exactly one ending signal per run, progress from 0 to 100, and cleanup after a failed background copy belong in the folder's unit tests, with rows for both modes. The benchmark only relies on copyCompleted arriving once, and a run that fails is reported and stops the benchmark.